The hobbing test fixture is harder to read than it should be. When it builds a blank, the helix angle and the centre distance are declared together in one statement. The centre distance formula is written as a chain of divisions, so the reader has to stop and work out what the divisor is. Also, the comment on the cutter's first move says it goes "down by the face width". That hides the reason for the move: it centres the cutter's double face width on the blank. The test should state its geometry plainly, so that a later failure is easy to reason about.

In `MakeBlank`, `beta` and `a` share a single const declaration, and `a` is computed as `(p.z1 + p.z2) * p.m / 2 / std::cos(beta)`. That gives the right value, but the intended formula is the sum of teeth times the module over twice the cosine of the helix angle, and the chained division hides that. I'll give each value its own declaration and write the divisor as `(2 * std::cos(beta))`, so it reads like the textbook centre-distance expression. Mathematically nothing changes. The rounding can differ in the last bit. That should be harmless here, because the downstream checks compare with tolerances such as 1e-5, but I still need to confirm that `SolveGearPair` and the worked examples still agree.

The comment in `WorkedExamplesCutOneSpaceByRollingAndReplicateItByPitches` says the cutter moves "down by the face width". The assertion on `moves[0]` expects a shift of `-gearPair.b`. The reason for that distance is that the cutter is twice the face width tall, so moving it down by `b` centres it on the blank. I'll reword the comment to say that and keep the rest: the lift to `datumY`, the tilt about Y, parking at `-halfTravel`, and one roll step along X per position. The assertions stay exactly as they are. The test should still pin the first move to `(0, 0, -b)` and the second move's Y to `ex.datumY`.